The charting panel tests no longer match how chart views behave. A chart view now starts with a chart of its own, so the charts the fixture adds to view A no longer begin at index 0 of its charting contexts. The fixture shows the wrong chart, and the tests that switch to or change "the other chart" point at the wrong one. Panel A should again show BTCUSDT with ETHUSDT beside it, and the tests should still check what they were written to check. Failing Qt value comparisons should also print readably.

PanelsFixture builds two chart panels side by side. Panel A sits on view v1 and panel B on view v2, and the section's current view is v1. For view A, the fixture sets an ETHUSDT instrument and then calls setCurrentChartingContextIndex(0), which assumes the first context is the BTCUSDT chart. The tests then use chartingContexts()[1] to mean the ETHUSDT chart, the one the panel is not showing. FollowsItsViewToAnotherChartWithItsTitle switches to it, TheAccentFrameMarksOnlyTheCurrentChart points the controller at it, and the timeframe/type reload test changes its chart type.

Views now begin with a chart of their own, so every index the fixture relies on moves up by one. Index 0 is probably now the view's default chart, which is neither instrument the tests name. BTCUSDT is at 1 and ETHUSDT at 2. Under the old indices, A would show that default chart, and the "other chart" at [1] would be BTCUSDT. The title checks expecting "BTCUSDT" and then "ETHUSDT" would then fail or prove nothing.

One option is to stop relying on positions and look each context up by its instrument. That would make the tests robust, but it is more machinery than a fixture this small needs. The view's ordering is deterministic, so I'll shift the indices instead: the fixture selects index 1, and the three tests use 2 for the ETHUSDT chart. I'll also rewrite the fixture comments so the next reader knows each view starts with its own chart and that A shows BTCUSDT with ETHUSDT beside it.

The meaning of each test has to survive the shift. The reload test must still change the type of a chart that no panel shows, and index 2 satisfies that because A shows index 1. The accent-frame test must still move A off its former chart within the current view. The follow test must wait until both the widget and the candles' instrument turn over to ETHUSDT, and the title must follow.

I'll include support/QtPrinters.h here, as the section tests do alongside this change. Then an EXPECT_EQ on a QString, such as the title text, prints the actual text when it fails rather than raw bytes. The assertions themselves should pin down three things. A starts on BTCUSDT. Following the view to index 2 yields that exact context and the ETHUSDT symbol and title. Changing an unshown chart's type reloads both panels without rebuilding A's trading widget.